The test suite checks some behaviours in more than one place. The ClassInfo bad-data test also restores a dictionary made by a different effect and expects -10851, which the FX reading tests already cover. Tidy the duplication so each behaviour has one clear home and the suite is easier to maintain.

The test BadDataReportsAndKeepsTheProgramAlreadySelected does two things today. First it checks that bad class info makes restoreResult return -10851 while target.current stays 1 and target.parameterSets stays 0. Then it builds a second FakeEffect, "stranger", with a different fourCC id, makes a mutable copy of its AUPresetDictionary::classInfo output, and expects the same -10851 from it. That second case is another way the data gets refused. The FX reading tests, in FxReading.RefusedDataChangesNothing, are where refusals are meant to be covered. The same clean-up is going on in other suites: merged preset tests, inlined valueName helpers, and the chunk bank moved out to the fuzz seeds.

I'll drop the stranger block and leave a one-line comment that points to FxReading.RefusedDataChangesNothing, so a reader knows where the other refusals are checked. The assertions on current and parameterSets stay as they are, because they pin down the behaviour this test exists for: the program already selected is kept. I should still confirm that RefusedDataChangesNothing really covers a foreign effect id. If it doesn't, that case has to be added there, so no coverage is lost.